When a tag write ends without a known answer from the device, the workspace popup lumps it in with ordinary failures as "Not written". That is misleading, because the device may well hold the new value. The user should instead be told plainly that the write's outcome is unknown, and given the detail.

In WorkspacePlugin::initialize the handler for a finished write only tells Ok apart from everything else. Ok gets an Information note with the written and read-back values. Any other result gets "Not written: %1" with the detail, as NotFound when the result is Refused and probably Error otherwise. TagWriter now has an Unknown result, and with it "not written" becomes false. I add a separate branch before the fallback that says "Writing %1: outcome unknown: %2", using newValue and detail, and raises it as an Error note so the user pays attention. Refused and the other failures keep going to the existing else.

The table model gets the same wording, and that consistency is why I reuse the phrase here rather than inventing another. A test should feed in an Outcome with result Unknown and check the text and the Error level. It should also confirm that Refused still maps to NotFound.